Two reliability test fixtures each set up their own private database cluster and repeat the same teardown: start the cluster again, drop the test database, then remove the cluster. The base fixture should provide a private server with that cleanup, so each test only asks for it.

Today DatabaseRestartTest and HostsTest each declare their own FCluster. Each builds a TPrivateCluster, catching its constructor exception into FAIL(), and hands its server to UseServer. Each also overrides TearDown. That override starts the cluster, because the test may have left it stopped and the database can only be dropped on a running server. It then resets FDb before resetting FCluster, and only then calls TReliabilityTest::TearDown. I am moving FCluster and this sequence into TReliabilityTest and adding UsePrivateServer beside UseSharedServer.

The base TearDown gets the same order before it stops the simulators. FDb has to go before FCluster so the drop reaches a live server. When FCluster is null, as with shared-server tests, FDb is simply reset a little earlier than before. That ordering probably needs a quick check. FAIL() inside a void helper only returns from the helper, so callers must still check HasFatalFailure. The HostsTest body gets that check, and DatabaseRestartTest's SetUp already checks before calling. The header comment should say TearDown restarts the cluster. The existing restart tests cover this; they should leave no databases or servers behind.